Every repaint of the canvas builds and paints the whole plot, and that includes the undeformed objects. No step ever moves those objects, so during an animation we redraw the same layer at every frame, and that is wasted time. The screen should keep the undeformed objects as a stored picture and draw only the rest of the plot over it. The result must look exactly as it does now.

Right now GetMyPlot builds one root group. When PlotLayersOf says originals, it first appends GetInitObjectsGroup. After that it appends box, circle, triangle, one more layer, lines, strain axes and particle paths, each one when its layer asks for it. The canvas paints that whole tree on every paint. I want the window's plot frame to cache the originals as a ground picture and paint only the remainder over it. That only works if the remainder is exactly what GetMyPlot would have drawn after its first layer. So I will pull the appends for layers 2 to 8 out into one helper. GetMyPlot and a new GetPlotOverOriginals will both call it, so the two cannot drift apart. A second, hand-copied list of appends would be the easy alternative, and I don't want that risk.

The test should pin the relationship down. For zero and one steps, with deformed objects hidden and shown, the plot's child count must equal the over-originals count plus one exactly when originals is on. When it is on, child 0 must match GetInitObjectsGroup. Each remaining child must match its over-originals counterpart in order. The hidden case probably still depends on what PlotLayersOf returns, so the test should read that flag rather than assume it.